When a batch ONVIF sign-in runs and a device that also speaks the own (VXDP) protocol has its ONVIF side refuse the credentials, nothing on that device's row says so. The row should keep its place and status, and its tool tips should give the refusal reason. The reason should go away after a later sign-in succeeds. Users need to see why the ONVIF half of such a device failed.

In showSignInResults, each outcome is turned into a device record with protocol Onvif and a result text from OnvifFaultText on failure, and the record is appended to the list. For a row that belongs to the own protocol, I don't want to replace its status with the ONVIF result. The row's identity and status come from VXDP. So when the row exists and protocolOfRow says Vxdp, I set a status tool tip of the form "ONVIF sign-in: <reason>" on failure and an empty one on success. Passing an empty string on success is what clears a stale reason. I still need to check how setStatusToolTip feeds the Device Type column's ToolTipRole.

In the live test signInIdentifiesTheRows, after waiting for the refusing rows, I'll loop over the simulator's "vxdp+onvif" serials. For each one, the test requires the row to exist and checks that the Device Type tool tip contains the refusal reason exactly when that serial is in the refusing set. The row count and the numbering checks stay as they are.